Every GROUP BY query today sorts all of its source rows before grouping them, and a sort can spill to sorted runs once its row budget fills. For queries whose only aggregates are COUNT, MIN and MAX, the order of rows within a group cannot change the result. Those queries should be grouped straight from the unsorted rows, keeping memory bounded when there are very many groups. The output must stay identical to the sorted path: the same groups, in the same order, NULL first and text by its sort weights.

Right now SelectCursor wraps the join cursor in NewSortCursor whenever there is a GROUP BY, and then hands it to NewGroupCursor, which reads runs of equal group values. COUNT, MIN and MAX come out the same whatever order the rows of a group arrive in. For queries made only of those, plus plain items that name the group column, the full sort of every row is wasted work. I'll add GroupsWithoutSorting to decide which queries qualify. I'll also add NewUnsortedGroupCursor, which gathers groups in memory keyed by the group value. Those keys must order exactly as the sort orders values, so I'm exposing AppendSortKey: byte comparison of the keys then matches NULL, numbers, text, dates, times, booleans, other. The groups come out in sorted order just as the sort would give them.

A fully in-memory map could grow without bound. So past a group limit (SetGroupLimit, default 65536) the cursor gives up and builds the sorted cursor from a callback. The caller's lambda re-runs NewJoinCursor, so the rows are read anew rather than buffered. The limit setter returns the previous value, so tests can lower it. A test should compare the unsorted queries against sorted twins that add SUM to force the old path, at the default limit and at a small one. It should cover NULL group values, mixed-case and empty text, WHERE filters, and an aggregate-only select list.